One results-page test drives the mock camera through 40 analysed frames across two runs before stopping the experiment. Each frame costs analysis and recording time, so the test is slow. We want it to deliver far fewer frames and still check that the saved stats file stays untouched while running and is complete and long enough after stopping.

Right now `runFor` advances the fake clock by `frameMs` per frame and feeds `arenaFrame` a value that switches between 200 and 500 every 10 frames (`frame % 20 < 10`). The test calls it for 10 frames before opening the results page and for 30 more before `startExperiment(false)`. It then asserts that the reloaded `Experiment_Stats` is finished and lasts at least `39 * frameMs`. Most of those frames add nothing to what is being checked. The points that matter are that some recording exists when the page reads `Stats.xml` mid-run, and that the final record covers the whole run. The frame count only makes the wait longer.

I am shrinking the runs to 4 and 6 frames. I am also tightening the alternation to `frame % 4 < 2` so the value still changes within each short run. Under the old period, a 4-frame run would have seen only 200. The duration bound has to follow the new total of 10 frames, so it becomes `9 * frameMs`, with one frame of slack as before. The rest of the test keeps its checks unchanged: the empty rodent text, the file bytes comparing equal to `live` while running, the `videosFinished` wait, and the single warning after the comment edit.